When an option marked with "-" or "/" is followed by a Unix absolute path, the parser treats the path as another option. For example, "-file /tmp/r.csv" produces an empty FILE entry plus a bogus "TMP/R.CSV" key. The path should instead become the option's value, just as a Windows path such as "c:\temp\r.csv" already does. A single-segment argument like "/r.csv" should stay an option, and "~" should keep taking the next argument unconditionally.

Today ParseCommandLine takes the next argument as the value after "-" or "/" only when StartsWithDashOrSlash says no. Anything beginning with "/" is therefore refused as a value, which breaks every Unix path. The existing test even expects FILE to be empty and a "TMP/R.CSV" key to appear. My fix is to treat an argument that starts with "/" and contains another "/" after its first character as a value. Option keys never hold a slash, so this cannot hide a real option. Anything that begins with "-" is still an option, and so is a lone "/x". That means "-file /r.csv" still yields FILE empty plus "R.CSV". This is a known limit, and users can still pass "~file" to force the value. I prefer this over rejecting only "-" and accepting every "/" argument, because then "/HOURS"-style options after a flag would be swallowed as values.

The header comment on ParseCommandLine needs to describe the new rule. The tests should pin several cases: "-file /tmp/r.csv" gives FILE with the full path; "/file" followed by a deep path works too; "-file /r.csv" still splits into two keys; and "-email /file /tmp/r.csv" leaves EMAIL empty while FILE gets the path. The existing "-hours /5" and "~" cases must keep passing unchanged.